When the task store refuses writes, for instance because another process holds its write lock or the disk is full, only the dispatcher's schedule changes are kept for a later try. Every newly refused task brings another "could not save" report, and other writes the program makes are simply lost. A task whose "NextExec" cannot be read is never taken out of the schedule on a later attempt either. What is wanted: every refused write is kept and lands later in the order it was made, each due alarm still goes off once and on time, and the user gets one report for the whole time the store refuses.

Today a refused schedule change goes into `PendingSchedules`, a vector of `Change` records. `SaveOrHold` tries `SaveSchedule` and queues the change on a `StoreWriteError`. `ScanDueTasks` calls `Retry(now)` first, which returns at once until `RetryAt()`, so it writes at most every `RetrySeconds`, and `FindEarliestNextExec` adds `RetryAt()` as a wake-up moment. Each call to `SaveOrHold` tries the store on its own. So while the store stays locked, every task that falls due produces its own refusal and its own `ReportUnsaved(title, …)`. `Unschedule`'s refusal is not reported at all. Only schedule changes are covered, so any other write the window makes has no second chance.

There is also a quieter bug in `StillPending`. When reading "NextExec" throws a `StoreError`, it answers false and the change is dropped. But the change that takes an unreadable task out of the schedule exists precisely because "NextExec" cannot be read. On retry it is thrown away, and the tick meets the broken task again. The header can say `dueWas` is 0 when the old value could not be read, so the check can answer `change.dueWas == 0` in the catch. That keeps the unscheduling change while still dropping others whose key broke meanwhile.

I could widen `PendingSchedules` with more record kinds, but the natural shape is a queue of closures, each tagged with a title, in a `PendingWrites` class. Its `Write` runs the closure at once only when nothing waits. If the queue is not empty, the closure goes behind the others without touching the store. That keeps writes in order, and it means only the write that starts a wait reports a refusal: one report per outage. `Retry` writes from the front until a `StoreWriteError`. It skips an entry that hits another `StoreError`, since that key broke and nothing of it can land. It returns true once empty so the owner can recompute the earliest moment. `Holds` keeps working by tag, so the scan still leaves a waiting task alone.

Because a closure may run much later, the "is this change still ours" check has to happen when it runs. So `StillOurs` moves into `SaveSchedule` itself, and both the first attempt and each retry respect someone else's snooze or delete. `Schedule` replaces `SaveOrHold` and reports through `ReportUnsaved(message)`, which now carries no title because a single report covers many tasks. In `ExecuteTask` the report now comes from `Schedule`, before the sound and the reminder launch rather than after. The catch in `ScanDueTasks` uses `Schedule` too, so that refusal is reported like the rest.

Retrying leaves the scan. `ScanDueTasks` no longer calls `Retry`, and `FindEarliestNextExec` no longer wakes for it. The window owns the queue, renamed `PendingStoreWrites`. It gets `WriteToStore` for its other writes and a retry timer started on a report, with `RetrySeconds` now 5. `DispatchActions::ReportUnsaved` and every implementation change signature. The test's `RecordedActions` and its tick loop need to retry every few seconds and recompute earliest after a successful retry. Other writers in the window probably still need moving onto `WriteToStore`, and that needs a look.

The test should pin down that, with the store locked, two tasks due twenty seconds apart each sound exactly once and on time, with two launches. It should check there is exactly one unsaved report, mentioning the lock, and that nothing is written while locked. A task due hours later must stay untouched. After the lock lifts and a retry runs, both changes should land in order, including the one-time task's change. Separately, a task with an unreadable "NextExec" should be taken out of the schedule even when the first attempt is refused.